The allocation-failure sweep only catches crashes, terminations and wrong results. When a failing allocation makes libxml2 print an error report to standard error, the sweep stays silent about it, and those reports should become test failures. A test also cannot do its own checks in the middle of an armed run without those checks failing themselves. And a debugger has no single point to stop at when an allocation is made to fail.

Today Fails() counts calls and decides whether the current one fails, OR-ing the result into g_reached. Nothing marks the moment of failure for a debugger, so I pull the failing branch into an explicit if and call a non-inlined function at file scope that contains an empty volatile asm. That keeps the compiler from removing it or folding it into its caller, so `break zvtest::AllocationFails` works. The function is declared outside the anonymous namespace because the header declares it in zvtest. Scenario code that reads results back, such as ReadAll after WriteXML or Describe after ReadXML, runs while the allocator is armed. An injected failure there would hide a wrong result or blame the check itself. So I add an RAII guard, Suspended, that saves g_counting, clears it, and restores the saved value on destruction. Nesting then works, and copying is deleted.

For stray reports, I install a structured and a generic libxml2 error handler that only increment a counter, and the test compares the count before and after each armed run. This counts anything that reaches the global handlers, meaning anything the library does not capture itself. It is probably worth checking that the library's own captures set per-context handlers, so they don't register here. A test should pin down that no armed run raises the counter.